Today the generate command, and the export button in the window, refuse any hand-typed ladder whose key windows do not rise in ladder order. One example is a column step smaller than the row chain. Such designs are perfectly usable, because every key still stands apart. What should happen instead: the decoder takes the keys in the order of their windows, each key keeps its ladder-order code, and the file is written. Refusal should be kept for keys whose windows really share counts, either with each other or with the idle-keypad level. That matters most when the marks from an old check no longer match the values typed since.

At present the export path calls DecoderOrderIsSound. It asks whether the windows rise, without touching, column by column and from the bottom row up, because the search tree only finds every key in that order. Otherwise it refuses with kOutOfOrderMessage. That ties a layout assumption to correctness. A ladder with a 1k column step under 2 × 4.7k rows has windows that stand apart but come in a different order, and it gets rejected for no real reason.

The better fix is to sort the keys by window before building the tree, so the order check goes away. The KeysInAssendingADValue table already suggests this. Each key carries its code as a third field, so the code stays the ladder-order number (KeyPad_3 keeps code 3) even when its LoLimit block comes before KeyPad_1's. Once sorting handles order, the one remaining failure is overlap. That can still happen when the good marks come from an earlier check and the resistor fields have changed since. So I recompute windows from the current fields at export time and refuse with kOverlapMessage, which tells the user to press Check. For the CLI, typed values are never checked, so generate must run the same test and exit 1 with that text, writing no file and printing nothing to stdout.

Tests should pin down several things. The once-refused 10k,1k / 4.7k,4.7k ladder should now generate, with KeyPad_3_LoLimit before KeyPad_1_LoLimit and code 3 kept. The sorted table should match its expected order with strictly rising windows. A 10 ohm row resistor should be refused both to a file and to stdout. In the window, stale marks should be refused until Check is pressed again, after which the file saves.